The sources no longer match the project's automatic code formatter. Running it over this header rewrites the aligned comments in `FieldRow`, the `standardButton` declaration and the comments on the window's member tables. It does the same to include orders and long initializers elsewhere. Every unrelated edit therefore drags in whitespace noise, and any formatting check fails. I want the header and its sibling files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now `FieldRow` aligns its trailing comments in one column across the whole struct. That column runs straight past the `kind` and `picker` members, which have no comment. The formatter only aligns comments on consecutive commented lines. So it splits the struct into separate runs: `field` and `label`, then `rules` through `width`, then `hint` and `limited`. Each run gets its own column. The private members `fields_`, `byLayoutIndex_` and `tabOrder_` carry a column that is wider than they need, so the formatter pulls it in. The `standardButton` declaration is wrapped onto two lines, but joined it fits within the line limit the formatter uses, so it ends up on one line.

I could protect the hand alignment with formatter-off markers, or bend the configuration to keep it. Either would set this header apart from the rest of the code, and the same problem would come back with the next member someone adds. Taking the formatter's output as it is keeps one rule for everything. The other files get the same treatment. Their includes become alphabetically sorted: `QHBoxLayout` before `QHash`, and `ui/Desktop.h` placed among the other `ui/` headers. Long brace initializers such as the sheet column table break into one entry per line, and overlong calls and constructor signatures are rewrapped.

All of this is whitespace and ordering only. The member names, their default values, the comment texts and the `standardButton` default arguments all stay the same. Reordering includes can in principle expose a header that relied on an earlier include. It is probably harmless here, but a full build has to confirm that. Beyond the existing tests passing unchanged, the thing to pin down is that running the formatter again over these files leaves them untouched.